Message handling relies on one global table shared by every control, and each class has to register its handlers into it at runtime. Forms such as TF_main do this inside a registration function. The goal is for each control class to own its message handlers and chain to its base classes' handlers. A derived class's entry should override a base entry, and no global registration step should be needed.

Today TF_main's file holds a RegisterMainFormLayout function. It declares the layout class, adds WM_DROPFILES → WMDropFiles to MessageTable::Global(), and registers the embedded Unit1Layout text. That global table is a map from message to a deque of entries, tried newest first. Registration is deduplicated by function pointer. So what a control handles depends on which registrations have run, and a class's handler applies to every control. With a per-class virtual Messages() whose table points to its base class's table, dispatch walks from the most derived class to the base and stops at the first hit. Overrides follow the inheritance order with no ordering concerns.

For this file, the WM_DROPFILES entry moves into TF_main::Messages() in the form's other source file, chained to TForm::Messages(). The layout registration also leaves this file, along with the includes that are now unused. Where the layout and Unit1Layout text get registered now still needs a look. The label's table changes the same way. A test should pin down two things: a derived class's WM_MOVE entry wins over the base class's, and base-class entries still dispatch.